When another program is writing to a register file and a search is typed with background search on, the keystrokes stall waiting for the lock. When the lock outlasts the timeout, the wait can also happen twice before any message appears. A search typed during someone else's write should never hold up the keys. It should wait in the background and cost a single "register locked" message. Once the lock is released, searching should work normally again.

Today startRead on the SQLite engine takes the stamp with changeStamp() and returns -1 when there is none. A foreground read follows, and that is why the keys wait on a file another program is writing. The background thread also opens the file with open(path, true, false, …), which probably reads from the file while opening and so meets the lock there. Any failure in that thread only sets failed, so the opening statement runs again and waits for the lock a second time. I'll add an openReader that opens read-only, sets the busy timeout and cache size, and reads nothing. That way a lock is met only by the statement.

I'll keep the refusal's Exception text in failure. takeBackground then throws it, once sql and parameters match, instead of rerunning. Only memory trouble stays a plain failed. With no stamp the base can't be trusted, so startRead must get the typed sql and the base separately. It reads the base only when a stamp exists, which means the Postgres signature and readAhead in TDataSet change too. A test should hold the file exclusively and check three things: the key returns under 500 ms, exactly one lock message arrives within 2500 ms, and searching works after release.